Huffman code construction for a block parse still costs too much. Most of the codes built are small, such as the position and length codes, and many have weights that all fit in a byte. Yet every sort of these entries does two full byte-wide passes over a scratch buffer. Sorting small or low-weight inputs should be cheaper, and the sorted order and tie-breaking must stay exactly as they are.

SortByWeight takes entries packed as weight << 10 | symbol, built in symbol order. It ORs them together to bound the largest weight. When the weight is 2^16 or more it handles that case in the branch that starts there. Otherwise it runs two stable byte passes, `pass(entries, scratch, 10)` and then `pass(scratch, entries, 18)`. Each pass clears and scans counts and touches every entry, so a code with only a handful of symbols pays the same fixed cost as a large one. That hurts because a block parse builds many such small codes.

I am adding two shortcuts. For count <= 32 I use a plain insertion sort on the whole uint64 value. The symbol sits in the low bits, so ties order by symbol, which matches what the stable radix gives for entries made in symbol order. After the first pass, if largest >> 10 < 256, the high byte is zero everywhere and the second pass would change nothing. In that case I copy scratch back with std::copy and skip it. That probably needs `<algorithm>` included, which I still have to check. Tests should pin down identical output across the boundary cases: count 32 against 33, maximum weight 255 against 256, count 0 and 1, and equal weights breaking ties by symbol.